The river-based BrainTrend kernels (BrainTrend-2, BrainTrendSig-2 and BrainTrendStop-2) widen the high by three price steps. Today they read that step from a global that the calling frame sets before each call. This means a kernel's output depends on whatever indicator ran last, and tests have to set the global in a fixture before they can get stable results. Each kernel should instead take the instrument's point size directly from its caller. The output should depend only on the arguments, with no library-wide state involved.

Right now the River helper builds its widening w_ as ToDouble(3.0L * PointSize). PointSize is an extern double declared in zentrik, and the caller assigns it beforehand. BrainTrend2Lines, BrainTrendSig2Lines and BrainTrendStop2Lines each construct a River from high, low and close alone, so all three silently pick up that global. Sig2 and Stop2 also read river.Widening() for their own thresholds. This is hidden coupling: if the frame forgets to update PointSize, or a different instrument ran just before, a yen pair at 0.01 and a major at 0.0001 come out widened by the wrong amount, and nothing at the call site shows it.

My plan is to give River a pointSize constructor parameter. Each of the three river kernels will take a double pointSize as its last argument, after the high, low, close and count that every line kernel shares, and pass it straight through. The widening stays 3 * step, computed in long double exactly as before, so results should match old calls that had the global set to the same value. BrainTrend1Lines and BrainTrendStop1Lines never build a River, so their signatures stay as they are. I could have kept a defaulted parameter that falls back to the global, but that would keep the hidden state alive, so the extern declaration goes away entirely.

The header declarations and the comment describing w need to change to match. The calling frame that sets PointSize now has to pass it as an argument instead, and I probably need to check every call site. The tests can drop the fixture that assigned PointSize = 0.01, become plain TESTs, and pass a 0.01 step explicitly. They should still pin down the state flips, the once-per-turn Sig2 marks and the Stop2 ratchet with that step.